Loading the generated-file table goes ahead whenever the host names a stamp list, even when the compile state has no output root. The stored keys are relative to that root, so with an empty root they cannot be placed, and the table ends up describing files that are probably resolved against the wrong place. Loading should be skipped when either the stamp list or the output root is missing. Separately, registering a generated file uses its own handle-closing class where the shared scope-exit helper could do the job.

Today LoadGeneratedFileTable returns early only when stampListPath is empty. It then reads the list with LoadHexRecordList when the file exists and walks table_ by key. Those keys come from ExtractRelativePath(state_.outputRoot, path) in RegisterGeneratedFile, so they only make sense against an output root. With state_.outputRoot empty, whatever turns a key back into a path (probably PathOfKey) has no root to prepend, and the entries would point at relative paths. I will widen the guard so an empty output root also ends the load, and add a comment saying why each condition is there: with no project the host names no stamp list, and with no output root no key can be placed. Checking the root inside this function covers every caller, so I don't have to remember the check at each call site.

The second piece is tidying. THandleCloser is a small RAII class whose only job is to close the handle that CreateFileA returned. The project already has ScopeExit in platform/base, so a lambda that calls CloseHandle(file) does the same thing. The INVALID_HANDLE_VALUE check inside the old class is not needed, because the function already returns before that point when the open fails. I will include the header and delete the class.

A test should check that LoadGeneratedFileTable leaves the table empty when the output root is empty, even if a stamp list exists on disk. It should also check that loading with a root set still works as before. The handle change should not change behaviour, but it is worth checking that a registered file can be deleted or rewritten straight after registration, which shows the handle was closed.